When a player asks for a hint with H, the hint names only the source state, target state and card. It does not say which arrow to take. Two transitions can join the same pair of states with different rules, and then the hint cannot point at the exact arrow the expert chose. The hint should identify that arrow.

Today update_hint fills ShownHint with the stone's state, move.target, move.card, the seat, turns_played and the hand count. It carries nothing that picks out a transition. On a Turing machine several arrows can run between the same two states, each with its own rule, so anything that draws the hint can only guess which one is meant. The best-move marking has the same gap, and it probably uses a private lookup, transition_of, to find the transition. I am adding a transition index to ShownHint after the target. reset_hint gets one more -1, so "no transition" reads as -1 like the other fields.

I will resolve the index with a shared transition_taken(from, to, rule) in the referee. I am not copying transition_of, because transition_taken is what apply_move also uses, and the hint, the labels and the recorded last move should all agree. transition_taken first matches on the rule's bytes being the same pointer and length, then falls back to the first joining transition, and gives -1 when none joins. I read `from` once, from stones.data[move.stone], and use it for both the source field and the lookup. A test should check that a hint between doubly-joined states names the arrow whose rule the expert chose.